The "Show changes" option on the card/DAT write question works by relabelling Qt's standard Apply button, and the general prompt service carries a button set and answer that only this one question uses. Show changes should be its own button beside Yes and No, and the shared prompt service should offer only Ok, Yes/No and Yes/No/Cancel.

The scripted prompt fake in the tests mirrors the prompt service. It accepts a scripted ShowChanges answer only for the YesNoShowChanges button set. When a question arrives with no script left, it falls back to Cancel for YesNoCancel and No otherwise. Once YesNoShowChanges and Answer::ShowChanges leave the service, the fake no longer compiles against them. So I drop the ShowChanges clause from the "offered" check. I also rewrite the fallback as YesNo → No, else Cancel. With only YesNo and YesNoCancel left on that branch, this gives the same result as before.

confirmWrite now asks through a separate changes interface. When the prompt object does not provide it, confirmWrite falls back to a plain Yes/No question. Tests that script write confirmations through this fake probably take that path now. Whether the fake should also implement the changes question, so the show-changes loop can still be scripted, needs a look. The existing tests should still pin down that unscripted questions fail with the right default, and that scripted answers outside the offered buttons are flagged.